The reader has the number of sections fixed at ten in the code. That keeps it from carrying a longer book, such as the weekly Torah portions each followed by its haftarah. The count should come from the book itself, so that a book of any size is handled.

Right now SECTION_COUNT = 10 sits in the header's enum. Wrapping in StepSection, search cycling, validation of the stored section, the this-week check and the tests and benchmarks all compare against that constant. A portions book would need far more sections, so the constant has to go. Resource 1000, which section 0 would otherwise occupy, is unused. I will have the compiler write the count there as a big-endian u16 and read it back through BookSectionCount.

BookSectionCount returns 0 when the resource is missing, shorter than two bytes or larger than MAX_SECTION_COUNT. Sections run from 1001 up to 32766 and must stay below the index at 32767, which gives a cap of 31766. Stepping back from section 1 used to land on SECTION_COUNT - 1, the last odd section. LastPairSection keeps that result for both even and odd counts. Every caller of SECTION_COUNT needs converting, and the layout benchmark's fixed array becomes a vector. The round-trip test should assert that the fixture book reports 10 sections.